The frame bench, the capture tool and the studio each validate --size in their own way and give different error wording for the same rule. The rule should be checked in one shared place so the tools accept identical sizes and report the same message.

Right now the frame bench calls capture::parseImageSize and fails with the hard-coded text "--size must be WxH with each side 64 to 8192". The capture tool calls that same helper but phrases the message differently. The studio keeps a private parseSize that duplicates the from_chars logic. So the rule lives in two places and is worded three ways, and the capture helper has nothing to do with capture. With the studio about to resize its engine at runtime, it is worth having one owner of the size rule. I am moving the parser into tools/common as toolcommon::parseScreenSize, together with screenSizeRule(), which returns the rule text. Each tool then builds its message from that text, and changing the limits updates every message at once.

In this file the change is small. I include the new header, swap the call, and build the failure message from screenSizeRule(). The bench keeps its current behaviour of not echoing the bad input. The parsing itself must not change. Tests should pin down that "64x64" and "8192x8192" pass, and that "63x64", "8193x64", a missing 'x' and trailing characters fail.